The ImageStack type, a three-dimensional buffer of doubles indexed by x, y and a per-pixel depth, appears to have no remaining users and is slated to go. Its tests still sit in the image test file beside the ImageGrid and ImageRecord tests, and they keep the header included. If the type is dropped while these tests stay, the test build breaks. The image tests should cover only the types that are kept, and should still build and pass once ImageStack no longer exists.

The test file includes ImageGrid.h, ImageRecord.h and ImageStack.h. It has two ImageStack tests. AllocateAddressesEveryValue allocates a 3×4×5 stack and writes and reads every value through operator() and pixel(). It then reallocates to 2×2×1 to check that the extents are replaced, and calls release() to check that all extents go back to zero. AbsurdExtentsThrowInsteadOfWrapping checks that allocating INT_MAX or 65536 in all three dimensions throws std::bad_alloc, that the old buffer is released before the throw, and that a zero width leaves depth at zero as well. These tests are the only reason the file includes ImageStack.h.

The plan is to remove ImageStack. Probably no production code relies on it any more, but before deleting the header and source I still need to grep the project for ImageStack and the include line to confirm that. Once the type is gone, these tests would not compile, so the include and both test cases have to go with it. I could keep the overflow test and point it at some other container, but the checks are written against ImageStack's own allocate/release behaviour. If ImageGrid needs the same guarantees, it should get its own test rather than an adapted copy of this one. The ImageRecord test that comes before them, ClearLeavesNoCardsAndAnEmptyGrid, stays exactly as it is, and so does the closing of the anonymous namespace.

Other things to check: the build file probably lists the ImageStack source, so that entry needs removing too. The INT_MAX and std::bad_alloc uses here may be why climits or new is included, and those includes may now be unused. I don't need a new test for this change. What matters is that the remaining ImageGrid and ImageRecord tests still compile and pass without the header.